Number formatting takes Visual Basic–style pattern strings such as "###0.00" or "0.00E+00". Callers can pass patterns that nothing actually supports, and a typo is only caught when a test happens to compare the text. The choice is really just two things: fixed-point or scientific notation, and how many decimals. That choice should be typed so misuse fails to compile. Scientific output should also work with precisions other than two.

Separately, many tests repeat the same try/catch block to check that an error message names a value. That check should be written once and shared.

Today `formatea(double, const char*)` reads a pattern string. The test table only ever passes "###0.00"-style fixed patterns with 2, 4, 6, 7 or 8 zeros after the point, or "0.00E+00". The `#` placeholders and the exact spelling carry no information beyond "fixed or scientific, and how many decimals". Keeping a string parser means every caller can write something the parser half-understands. So I will replace the pattern with a small value that holds a style and a decimal count, built by two helpers: one for fixed, one for scientific. The test table changes to that form, and the failure message prints the decimal count where it used to print the pattern.

The existing expectations must keep passing unchanged. 311.48639 gives "311.49", 12345.678 gives "12345.68", and -0.001 with two fixed decimals gives "0.00", not "-0.00". Zero in scientific gives "0.00E+00", and 92.5/3600 gives "2.57E-02", so the exponent stays signed and two digits wide. I am adding 123456 with four scientific decimals, expected as "1.2346E+05". That pins down that the mantissa precision really follows the requested count and rounds correctly, instead of being hard-wired to two.

Every other caller has to move too. The simulation tests compare boxes against `formatea(..., "###0.0000")` and `"###0.00"`, and those become the four- and two-decimal fixed forms. Production call sites probably use the same patterns and still need a look. Anything using a pattern outside these two shapes would surface as a compile error, which is the point.

The second part is test plumbing. Several files repeat try, FAIL or ADD_FAILURE, then catch `ErrorEjecucion` and search `what()` for a substring. I'll put that in one shared helper that runs a callable and checks that it throws `ErrorEjecucion` with the substring in the message, and I'll include it where needed. In `ErroresQueNombranElValor`, the `leeSingle("abc", "Text1")` check becomes a single line. In loops, a SCOPED_TRACE can carry the per-case context that the old failure message printed inline.